When an alarm's text carries a web address, the monitor hands it to the desktop's default browser, and only "http://" addresses count, so "https://" alarm pages never open. The page should open instead in the program's own page window. That window appears centred on the primary screen at half the screen's width and four fifths of its height, with the alarm's caption as its title, and it is reused for later alarms. Only lowercase http and https addresses should qualify. Separately, minimising the main window should take it off the taskbar and leave it in the tray.

Today HasAlarmUrl asks TBrowser::Accepts about the address that AlarmUrl extracts from the alarm text, and ShowAlarmUrl passes that address to TBrowser::Navigate. The existing test catches the result through a QDesktopServices URL handler, so the page goes to the external desktop browser, and only http is expected to open. I want the decision about which alarms have a page to live in TMain as a plain, case-sensitive prefix check for "http://" or "https://". That way "HTTP://", file and javascript addresses are all refused. The opening itself goes through a replaceable std::function member, ShowPage, which receives AlarmCaption and AlarmUrl. Tests can then record calls instead of raising a real web window. The end-to-end fixture needs a no-op stub for the same reason.

The default ShowPage still checks the address with the browser class. It reuses the existing page window if there is one. Otherwise it creates the window, and only then sizes it: width minus half the width, height minus a fifth, centred on the primary screen's geometry with QStyle::alignedRect. That needs the QStyle include. Later alarms only retitle the window and navigate it, so a window the user has moved or resized keeps its place. If there is no primary screen, the window keeps whatever geometry it is created with.

Outside this file, the web engine draws through shared GL contexts, so Qt::AA_ShareOpenGLContexts must be set before QApplication is constructed. The page window should also be freed once the event loop ends, before the connection stops. The header comments need to describe https and the window's size.

For the tray behaviour I override changeEvent. Hiding directly inside the WindowStateChange would interrupt the state change and can leave the platform window iconic, so I queue the hide. The queued call checks isMinimized again, because the user may restore the window before it runs.

The test should walk through a table of alarm texts: http, https, file, javascript, uppercase HTTP, text with no address, and a bare address. It should check HasAlarmUrl for each and pin the exact caption and address pairs recorded. When the whole text is the address, the caption is the address too.